The game object is being tightened so that its players and current trick are no longer freely editable by any caller. Only the play flow should change them, through checked steps. This benchmark file still reaches into the players directly to analyse hands, take the skat, plan the Ramsch lay-away, swap opponent cards, suggest a game and summarise game status. Once the object is tightened, it no longer builds. I want these benchmarks to keep measuring exactly the same work over freshly dealt hands, using the same sanctioned test-only route the other tests and benchmarks use.

Each benchmark here gets a writable player with `*game.Player(seat)` or `game.Player(seat)->...`. BM_PlanDiscardRamsch uses it to take the skat, analyse the hand and plan the discard. BM_SwapOpponentCards uses it to analyse all three hands and pass three players to `pool.SwapOpponentCards`. BM_SuggestGame uses it to evaluate seat 2 and call `SuggestGame`. BM_AnalyseGameStatus uses it to analyse seat 0 and call `AnalyseGameStatus`.

The game object now limits mutation to its own checked steps, which count tricks during play. In the self-play harness, `CheckAgreement` takes a `const CSkat&` and reads `*game.Player(seat)` as a `const CPlayer&`. So `Player` probably hands back read-only players now, and every one of these call sites needs a non-const `CPlayer&`.

The code suggests three ways to fix this. I could `const_cast` at each call, but that hides the intent and spreads the same cast everywhere. I could add a friend declaration for each benchmark, but that ties the model to test files. I could keep a public mutable accessor on the game, but that undoes the tightening. The sibling benchmarks, the self-play harness and the card-play frame test already go through a single test-support access point with `Player(game, seat)` and `Trick(game)`. Using it here keeps one named, greppable door for tests that deliberately bypass the flow. So I include that header next to `ComputerState.h` and replace each player access with `SkatTestAccess::Player(game, seat)`. Where a pointer was dereferenced I drop the dereference, because the helper returns a reference.

The calls themselves must not change, so the timings stay comparable. The seats, the `GAME_RAMSCH` setting, the redeal intervals (64 and 16) and the `DoNotOptimize` targets all stay the same. `SwapOpponentCards` still receives the game plus its three players. Those players are references into the same object, just as before, so no aliasing behaviour changes. `game.cards[0]` is still read directly in BM_SwapOpponentCards, and I still need to check whether `cards` stays public under the tightening. If it doesn't, it needs the same treatment. This file doesn't touch the trick, so only the player accessor is needed. A test here amounts to the file compiling against the tightened game object and each benchmark running to completion. The four benchmarks should produce the same kind of results as before, because the measured work is identical.